Exporting barcodes to image files is slower than it should be when one control writes many small pictures in a row. Every export draws into brand-new memory, builds the palette image from scratch and sets up a fresh PNG compressor, and for small barcodes that setup costs more than the drawing and encoding. Callers that draw a picture to inspect its outcome before saving must also draw it a second time. Repeated raster exports from a control should reuse what earlier exports prepared and produce the same files. A picture already drawn should be writable directly. A single huge export should not leave its memory held by the control.

Right now DrawToFile switches on the format and hands SaveImageFile a lambda per case. Each raster format's lambda calls RenderToBitmap, which builds a new TBitmap. The palette formats go through GifImageOf, which returns a new TGifImage and, for a transparent GIF with a full palette, rebuilds it with kMaxGifColors - 1 colours. PNG goes through EncodePng, which probably builds its libpng state on every call. Nothing survives from one export to the next, so every export pays for freshly allocated, untouched memory and for compressor setup.

I want the reuse to live with the control, because a bitmap sized for one control's Width and Height is what that control needs next time. A process-wide cache would mix controls of different sizes and raise questions about ownership and threads. So I give the control a scratch object holding the bitmap, the palette image, a byte buffer for the writers that return a TBytes, and an optional PNG encoder, created on first use. The control only needs to own it through a pointer with a deleter, TExportScratchPtr with DeleteScratch. That way the control's header can stay free of the scratch's definition. That header and TCustomBC::ExportScratch() have to change with this. So do the image writers: GifImageFromBitmap needs an overload that fills an existing TGifImage, TBitmap needs a Reset that reuses its buffer, and there has to be a TPngEncoder whose Encode returns a span over bytes it keeps.

Drawing moves into RenderInto, which checks the size, resets the given bitmap and draws into it. RenderToBitmap keeps its contract by calling it on a local bitmap. The per-format switch becomes EncodeRaster, which writes into the scratch and returns a span. DrawToFile and a new entry point that writes an already drawn picture can then share it. Metafiles stay on RecordMetafile, since they are vectors and recorded afresh. The new entry point forwards WMF and EMF to DrawToFile for that reason. The none case and empty names still write nothing. EncodeRaster asserts if it is handed a non-raster format.

Keeping buffers forever is a problem after one enormous export, so a guard object trims the scratch when the export ends. If the bitmap's Rgb capacity exceeds kKeepBytes, 16 MB, the whole scratch is dropped. Because the guard is a destructor, it also runs when encoding throws inside SaveImageFile. The check looks only at the bitmap's capacity; the other buffers scale with it, so that seems sufficient.

One subtlety: the bitmap handed to the write-a-drawn-picture path may be the scratch bitmap itself, from RenderForExport. EncodeRaster only reads the bitmap and writes Image, Bytes and the PNG encoder, so nothing aliases. After a giant export the scratch is freed, though, and the reference from RenderForExport is gone. The header has to state plainly that the reference is valid only until the control's next export. Drawing and encoding still happen inside SaveImageFile, so failures keep naming the file and leave an existing file untouched.

Tests should pin down that two consecutive exports of each raster format from one control give byte-identical files, and that they match a first export. The output should not change when the control is resized between exports. Writing a picture from RenderForExport or RenderToBitmap should equal what DrawToFile writes. A transparent GIF whose palette is full should still get its background colour made transparent. An export above the size threshold should leave the control with no scratch. The WMF and EMF paths should behave as before.